The profile load and save sequences, and the single device calls such as reading the active profile, return a bare int. Zero means success, ENODEV means the mouse is gone, and any other nonzero value means some failure. Callers and tests compare against 0 or ENODEV by hand, and nothing can turn a failure into a readable message. These results should become typed error codes. Success should still be a plain falsy check, an unplugged mouse should compare equal to "no such device", and a failure in the end-to-end test should explain itself through its message.

Today LoadAllProfiles and SaveAllProfiles hand back an int. The tests treat 0 as success and ENODEV as the case where the mouse vanished partway through. The AMouseThatIsGoneEndsTheSequenceAtOnce case stores the result in a const int and expects ENODEV for both save and load. The fixture's Load helper also returns int, and so do the Save and Run helpers in the fault-matrix and durable-state rigs. ReadActiveProfile follows the same convention in the connection tests. The end-to-end test can only QCOMPARE the result with 0, so when it fails the report is a bare number and does not say what went wrong.

The underlying need is to stop passing errno-style integers around. With std::error_code, success stays falsy, so `!result` reads as success, and an unplugged device compares equal to std::errc::no_such_device through the generic category. Failures also carry message(), which the end-to-end test can pass to QVERIFY2 to get a readable report. I could have added an enum of my own or kept int with named constants, but std::error_code is the standard way to say "zero or a category-tagged failure". It also keeps the ENODEV meaning without requiring the number to be spelled out anywhere.

The sequence functions and ReadActiveProfile therefore return std::error_code. In this test file the Load helper changes its return type. Every ASSERT_EQ or EXPECT_NE against 0 becomes a comparison with a default-constructed std::error_code(). The gone-mouse case holds a std::error_code and expects std::errc::no_such_device. The other test files need the same treatment. The durable-state Save helper and the fault-matrix Load and Save return error codes. Run in the fault matrix is simpler as a bool that means success, with !Load, !Save and Transfer() == 1, instead of mapping everything onto 0 and 1 by hand. Whatever the remaining callers of Run compare against also has to move to the bool convention. The end-to-end test passes the error code on to ApplyPointerSettingsAfterSave, so that function's parameter type probably has to change as well, and I need to check its callers.

Alongside this, the fault matrix replaces its hand-written limits (100 attempts, 20 poll reads, 10 macro retries, 100 ms pauses) with named constants: kMaxAttempts, kMaxPollReads, kMaxFinalAckWrites, kMacroRetries, kMacroRetryPauseMs and kButtonSlotCount. That keeps the test bounds tied to the real values. The tests also read reply-check flags through Link().flags rather than a global Flags() in Connect and in the reply-check rule test. Those symbols have to be visible to the tests, which still needs a look.

There are edge cases to keep. The "not open" and "wrong state byte" paths must still report a failure, so EXPECT_NE against an empty error code stays meaningful. A block read or write that fails partway must still produce a nonzero code even though the sequence goes on: 14 writes, then ending with CMD_SAVE_END. The unplugged path has to map to no_such_device in the generic category specifically. If it came from a system category with a platform value, the errc comparison might not match.

The tests should fix the following. Success is an empty error code for load, save, and save-then-load in a new connection. Each failure condition gives a non-empty code. A vanished mouse gives exactly std::errc::no_such_device for both sequences and for ReadActiveProfile, including after a later Plug. The call and sleep limits in the gone-mouse case stay as they are.